Opening the data file can hang. If a named pipe sits where the data file should be, the program freezes instead of reporting the file as missing. Anything other than a regular file, found at the moment of opening, should count as "not Found". Reads and size queries must behave as before.

Right now `TSpecs::Open` asks `IsRegularFile` about the path and then opens it through `std::fstream`. Those are two separate steps. If a FIFO takes the path's place between them, the stream open blocks waiting for a writer. The fix is to judge the object actually opened: open read-only with `O_NONBLOCK` so a pipe cannot stall, then `fstat` the descriptor and accept it only if `S_ISREG`. Anything else is closed and reported with the existing warning. A stream gives no clean way to do this, so `file_` in the header becomes a plain descriptor defaulting to -1, and `<fstream>` is dropped.

That means rewriting the other users of `file_`. `ReadAt` loops on `pread`, retries on EINTR and keeps the zero fill. `FileSize` uses `fstat`. `NewFile` uses `open` with create and truncate. The destructor closes and ignores failure; copying is already deleted, so there is no double close. Files that got `<fstream>` only through this header probably need a look. Tests should pin down that a FIFO or a directory makes `Open` return false promptly, and that a short read returns the byte count with a zeroed tail.